The native extension's handling of resilience only knows which exceptions leave the failure count untouched. It has no access to the Python-side rule for deciding whether an exception counts as a failure. Native code should apply that same rule, so that failure accounting agrees with the pure-Python resilience layer.

Right now load_dependencies imports quellon_runtime.resilience twice. One import is for with_resilience, which also goes onto the module. The other pulls out _leave_uncounted and stores it in the state struct. The native path can therefore ask the Python layer whether an exception should be left uncounted. It cannot ask whether an exception counts as a failure, so the native side probably either hard-codes that decision or drifts from the Python behaviour. I want to fetch _counts_as_failure from the same module and keep it in s.counts_as_failure, next to leave_uncounted. That keeps one source of truth in Python rather than rewriting the predicate in C++.

I'll import the resilience module once into a local and read both attributes from it. That avoids a third import call. The earlier with_resilience import can stay as it is. The state struct needs a new member, and whatever clears or traverses the state probably has to release it too. The call sites that classify exceptions still need to be wired up to use it. A test should raise exceptions through the native wrapper and check that the failure counts match what the Python _counts_as_failure returns. It should include an exception that is left uncounted.